The startup tests, like several other test files, do not follow the project's formatting style. Includes are grouped by hand rather than sorted, some lines run far past the column limit, and some statements and struct members are packed onto one line. Every touch to these files brings formatter noise into review, and the code reads unevenly next to the rest of the project. I want these tests laid out exactly as the formatter would lay them out, with no change in behaviour, so that later edits show only real content.

The startup test file works, but it was laid out by hand. The `support/...` headers sit above the `platform/...` ones, and `MsgBoxRecorder.h` is wedged between `MessageBox.h` and `Registry.h`. Several calls run well past the width the rest of the project keeps to: the `QDirIterator` over `/proc/<pid>/fd`, the `Xvfb` start arguments, the `findExecutable` checks, and the expectations that stream stderr after an `ASSERT_TRUE`. Several `waitFor` calls pass multi-line lambdas with the timeout tacked onto the closing brace. The `monitor` helper assigns six fields across two lines, and the case struct in the command-line test declares its members inline. `startCirrodyn` also has its continuation parameters indented to a column that lines up with nothing.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The other test files show the same drift: the main tools test, the two-screens test and the single-instance test have the same hand-ordered includes, one-line lambdas with two statements, and a bare `}` closing an anonymous namespace. So this is one consistent pass over the tests, not a fix to this file alone.

I will not touch individual lines by taste. I will apply the project's formatter rules as written. That means includes sorted alphabetically within each block, so `platform/Monitors.h` follows `platform/MessageBox.h` and the three `support/` headers move after `shell/frmWeather.h`. Long calls break at the argument list, with lambdas given their own indented block and the timeout on its own line. A streamed message goes on a continuation line beginning with `<<`. Binary `+` in the long Nubilo-not-found expectation moves to the start of the continuation line. Doing it by rule rather than by hand means running the formatter again afterwards should change nothing, and that is the property I want.

The risky spots are the string literals. The "previous instance … configured with display options!" message is two adjacent literals. Re-wrapping must keep them adjacent and must not alter a single character, or the `contains` check silently stops matching. The same goes for the "Nubilo, the weather relay, was not found: / " prefix concatenated with `folder.filePath("nubilo")`: moving the `+` must not move the space or the slash. The trailing comment in the case table, "-1: none", only changes the spacing before the `//`. Inside the case tables, each entry's braces stay the same and only line breaks differ, so the monitor layouts, points and expected left edges keep their values.

Alongside this file, the sibling test files get the same treatment. The main tools test has its `QWindow` include moved into alphabetical order and its long menu lists wrapped. The two-screens test has its `invokeMethod` call wrapped and its namespace closer labelled. The single-instance test has `freshName` expanded to a full body and its handler lambdas split onto separate statements. None of these alter what a test sends, expects or waits for.

No new test is needed, because nothing observable changes. What has to hold is that the existing startup, two-screens, single-instance and main-tools tests still pass exactly as before, especially the ones that match box text on stderr. I also want a second formatter run over these files to be a no-op, which shows the layout is the formatter's and not mine.